Our caption walk test checks labels, buttons, text boxes and frame captions. It checks that their text fits whole within the control and is drawn at no less than three quarters of the design size. Editable combo boxes are not checked at all. Their text can be clipped behind the arrow, or drawn too small, and the test still passes. The walk should also cover editable combo boxes and report any whose current text does not fit in the edit area beside the arrow, or whose text is shrunk below the least allowed size.

The walk visits each visible widget, takes its text from captionText, and picks a fault check by type. Labels and buttons go to captionFault, and QTextEdit goes to boxFault. A QComboBox matches neither of these. captionText also returns nothing useful for it, so a combo box's text is never measured and any fault in it is never reported. Clipping or shrinking in the combo's edit field passes unseen.

For an editable combo, the text lives in its QLineEdit. I add a comboFault check that runs only when combo->lineEdit() is non-null. Non-editable combos draw their text through the style, with no line edit to measure, so I leave them out. The room for text is the line edit's contentsRect width, less its textMargins on both sides and four more pixels. That is the two pixels a line edit keeps clear on either side of its text. I then measure the text with QFontMetricsF using the line edit's font and compare, with half a pixel of tolerance. The size check mirrors the existing rule: the line edit font's pixel size must be at least LeastCaptionShrink times the combo's own font pixel size, again with half a pixel of slack. I measure against the combo's font and not a frame holder, because a combo's design size is its own.

captionText has to return currentText for combos, so the fault message names the offending text. That branch goes first, as a precaution against the other casts. The file's header comment also needs a sentence for the new rule. The test should pin down two cases: a combo whose text is wider than the edit area is reported with both widths, and one whose font has been scaled below the least size is reported as drawn below it.